The fast-path tests cover loops and array work, but nothing checks that an expression keeps its value in every place an expression may stand: inside FUNCTION calls, DO bounds, IF conditions, WRITE items, piece bounds, MIN/MAX lists and so on. Faults there slip through: the compiler refuses valid statements, or the two paths disagree. I want a seeded fuzz test of generated scripts that compute one expression and reuse it everywhere. Each script must compile, run to its expected end, and agree on both paths. A failure report should be replayable by seed and grouped by kind. The seeds that have already failed should be kept as a fixed regression test.

The file already runs generated scripts on the general path and the fast path through runboth, and it compares their outcomes with helpers such as outcomepart, fastfault and sanitizerreport. The array-loop fuzz test just above works this way. What it cannot tell me is whether a single expression E, computed once as V = E, yields the same value when it is written out again as a DO bound, a piece bound, a FUNCTION argument, a WRITE item or a branch condition. That depends on a generator that records every use, and I take that generator from exec/compose_gen.h. I assume it gives each Script its text, its expr and its value, the stopline it expects, and lists of Use and Final records that name the variables to compare. That header still needs a look to confirm the field meanings.

The main work is turning a run's outcome into findings. An outcome that starts with "compile " is a refusal. For each refused line I pull the line number, recover the script line's text, and take the note either from under a caret or from beside the line. Notes can be cut short, so I map any prefix back to a small set of full messages, such as "type conflict" and "( missing". Then refusals with the same cause group under one kind. Anything else gets parsed into name=value pairs up to the stop line.

Next I check the stop line. It must be "stop=-1", or "stop=32767 line=N" when the generator placed a deliberate out-of-text piece at line N. For each use I read the matching cell of the NB array as its disagreement count. A use with no want is compared against the generator's value within 1e-9 relative tolerance. Otherwise values are compared with samevalue, which compares as doubles when both strings parse fully and as text otherwise. Uses with a count of 0 or unknown are skipped unless they actually disagree and the run ended normally. A run that stopped early leaves its last values half made, so a disagreement after such a stop means nothing.

Numbers are printed with %.17g so the expected values in a report are exact. For the pass-reach check I compare against std::to_string(passes), which matches how integer counters print. That is probably right, but I should confirm it.

I split the work into composeseeds, which serves both tests. The broad test takes its starting seed and count from environment variables, defaulting to 870001 and 400. It also accepts a comma list in OSTREL_FUZZ_COMPOSE_SEEDS so a failure can be replayed. The regression test pins the seeds that first exposed each fault: MIN/MAX lists with text built-ins, unary minus before a FUNCTION, FUNCTIONs in DO bounds and block IFs, pieces with omitted bounds, undeclared formal arrays, nested MOD, and the rest. Pinning these keeps each fix covered even if the broad range later drifts.

The report counts failing scripts by kind, counting each kind once per script, and shows whole scripts only for the first OSTREL_FUZZ_COMPOSE_SHOW failures so the output stays readable. The harness timeout is 2 * (4 * limit + 10000) + 5000 around a per-run limit that defaults to 4000 ms. A run that hits the break key or crashes is reported as a general-path fault and skips the finer checks. I add <cmath> and <map> for the new code.